Sending a frame on a serial port costs more than it should. Every send queues the bytes and then wakes the event loop again through the port's write notifier, even when nothing is waiting before it and the device could take the whole frame at once. Frames should go straight to the device when the queue is empty. Any part the device cannot take yet should still go out in order. A hard write failure should close the port the same way a reported read or write error does. The port should also keep reporting the device its name resolved to, even after the port has closed.

Today SendData calls port_.write(data) and then flush(). QSerialPort copies the bytes into its write buffer and drains them when its write notifier fires, so each frame costs extra trips through the event loop. On Unix I can write the frame to port_.handle() with ::write whenever bytesToWrite() is zero. Nothing is queued ahead of it, so ordering holds. If the device takes only part of the frame, or returns EAGAIN or EINTR, the rest goes through port_.write at the matching offset and is flushed. That keeps the asynchronous path as the fallback. If bytes are already queued, I skip the direct write so the new bytes cannot overtake them. I clamp a negative result to zero with std::max. Any other errno means the device is gone.

That last case needs the same handling OnError already gives to ReadError, WriteError and ResourceError: log the failure and close the port. So I move that body into a private Lose(error). OnError calls it when the error counts as lost and the port is still open. SendData calls it with WriteError directly, because a raw write never raises a QSerialPort error signal.

Separately, Device() currently returns port_.portName(). I think that stops naming the resolved device once the port closes, or when the open fails early. I store device_ in OpenPort right after resolving the name, even when it is empty, and make Device() an override that returns it; the header changes to match. Tests should check three things: a frame written to a pseudo-terminal arrives whole and in order, a partial write still delivers the remainder, and the device stays reported after a failed open.